The ESC simulator cannot stand in for an NVQ ESC's USB DFU boot loader. After the jump to the boot loader, the ESC simply returns on its serial port after a delay, so firmware updates over DFU and REPAIR MODE, where the ESC sits in its boot loader with no firmware to run, cannot be exercised without hardware. The simulator should offer that boot loader and print where to find it. It should be able to start in that state, and its erase and download steps should accept injected faults. Faults should also be able to spare the first few replies, so that failures partway through a transfer can be reproduced.

Today the simulator's option parser handles NVQ and CP210x settings, a state file, block replies and faults of the form COMMAND:KIND[:TIMES[:BYTES]]. It rejects anything with fewer than two or more than four parts. The program's main builds the SimulatedEsc itself through a local makeSim. It then adds the faults and block replies, sets the reappear time and line pacing, and calls start(). The test helper repeats the construction and the start() call. Nothing in the options knows about a DFU boot loader, and the help text promises only the ORX_VIRTUAL_PORTS line.

The SimulatedEsc side is taking on a simulated DFU device. enableDfu() is called before start(), enterDfuMode() after it, dfuExportLine() gives the environment line, and faults on the DFU commands are routed to the DFU boot loader. This file has to expose all of that from the command line. For an NVQ ESC I want the DFU boot loader on by default, with --no-dfu to return to the old behaviour of reappearing on the serial port by itself. I also add --dfu-mode to start in the boot loader with nothing to run. The --dfu-mode check belongs after the argument loop, because the kind can come after the flag. It demands an nvq ESC with the DFU left on, and fails with a message saying so.

Rather than teach both main and the test helper the new setup order, I move construction into makeSimulatedEsc and starting into startSimulatedEsc next to parseOptions. The order inside makeSimulatedEsc matters. enableDfu() comes before addFault(), so that dfu-erase and dfu-download faults find a DFU boot loader to go to. startSimulatedEsc runs start() and, only in DFU mode, enterDfuMode(), which per the header needs a started ESC. main then only has to print the DFU export line when it is non-empty. For CP210x, enableDfu() probably returns early, because it checks for an NVQ kind, so the DFU default does no harm there.

For the fault format I add a fifth field, AFTER: the number of replies that go out unspoiled before the fault starts. It is parsed as 0..1000000 into f.after. Fault needs that field, and whatever applies faults has to honour it; both still need a look elsewhere. The BYTES branch has to fire on four or five parts, not exactly four. The message for a bad --fault grows to name the new form. Since the line gets long, I wrap the return in braces. Whether commandFromName already knows dfu-erase and dfu-download also needs checking, because the help now lists them.

The help text gets several updates. It describes the second ORX_VIRTUAL_DFU line and the A field, and it lists the two DFU commands as the DFU status that ends a page erase or a firmware block. It also rewords --reappear-ms: with the boot loader on, the reappear time counts from the moment the boot loader leaves for the application, not from the jump into it. That matches the revised header comment on setReappearAfterLeavingMs. The new flags get their own entries. One point to spell out is that in DFU mode, being told to leave before any image was downloaded starts the boot loader again.

Tests should pin down the following. A five-part fault parses with the right after value, and six parts or an out-of-range after are rejected. A four-part fault still sets the byte count. --dfu-mode is refused with cp210x or alongside --no-dfu, in either argument order. An NVQ ESC built through makeSimulatedEsc has a non-empty dfuExportLine, and one with --no-dfu has an empty one. End to end, a started DFU-mode ESC shows no serial port, and it only comes back on the serial port after flashing and leaving.